The simulated writer's chip-job tests never cover the case where the socket is empty when a job runs. Program, verify and read should all fail with status 3 if the chip is taken out after a download. This matters so that missing-chip handling is checked and cannot regress unnoticed.

The table-driven test ChipJobsFollowTheChipAndTheDownload builds a SimWriter, inserts the chip contents from each case, optionally downloads three bytes at area 8 with writeArea, then checks the status that run returns for the job code. Every case assumes a chip stays in the socket, so nothing checks how kProgram, kVerify or kRead behave with no chip. I am adding a socketEmpty field that defaults to false, so the existing aggregate-initialised rows compile unchanged. When it is set, the loop calls w.chip().remove() after the optional download and before running the job.

I remove the chip after the download rather than leaving it out entirely. That way the download has been done, and the failure can only come from the missing chip. The new rows pin status 3 for program, verify and read, each with a download done. The program row starts from a blank chip and the verify row from a matching one, so without the removal they would probably succeed. If the simulator does not yet report 3 for an empty socket, its job handling probably needs a look too.